When the RTF reader opens the rich edit control's Japanese sample, the bulleted item comes out with a middle dot "·" in front of it, not the bullet "•" that the symbol font shows. The reader should turn symbol-font bullets into the real bullet character, so list items keep their bullets when they are read back.

The test for the rich edit control's Japanese stream currently expects block 5 to read "·\titem". That is the middle dot that the symbol-font glyph becomes when its code is taken as ordinary text. In the symbol font, however, that code is the bullet. So the reader probably maps symbol-font characters by their code point alone and ignores the font's own encoding. I want the reader to use the symbol font's mapping, so the marker becomes "•". I would rather fix it there than replace the character afterwards, because a later fix-up could not tell a real middle dot from a mislabelled bullet. A real middle dot in a normal font has to stay as it is.

Whatever the reader's code looks like, this test has to change its expectation for block 5 to "•\titem". A comment should say why: it is the symbol font's bullet. The writer-side test that reads a word processor's document and expects "•\tfirst item\n" in the plain text checks the same mapping on another source. The tab after the marker and the text after it should stay as they are.